The sources are formatted by hand, and that has drifted. Some functions put their whole body on one line while others open the brace on its own line. Case labels are indented in different ways, and long expressions wrap in whatever way the author chose. This test file's replacement allocation operators are packed onto single lines. We want the whole codebase to follow one consistent layout, so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this test, the global operator new and operator delete overloads are replaced so that the test can count allocations while frame calibration is applied. The throwing and nothrow operator new bodies are already spread over several lines, but the array forms of new and all six delete forms are written as one-line bodies. The other sources changing alongside show the same drift: braces on their own line after function signatures, indented case labels with the return on the same line, and wrapping of long concatenations or loops past the column limit in whatever way the author chose. That points to applying one formatter configuration across the project rather than fixing files by hand. That configuration probably allows no single-line function bodies, and probably keeps case labels flush with the switch and attached braces. It also appears to use a column limit of about 120.

Here the result is purely mechanical. Each forwarding new[] and each free-calling delete gets its body on its own line. The function signatures stay as they are, including noexcept and the nothrow_t tag. The counting in the nothrow new and the zero-size malloc guard are untouched. No test needs to change, because nothing observable changes. What matters is that the DoesNotAllocate test still builds and passes with the same replacement operators, and that running the formatter again leaves every file unchanged.